When a code list, exchange file, imported XML or settings file is actually a FIFO or another non-regular file, the program can block trying to open or read it. The user sees no error, only a hang. A folder in that place already gets a clear Portuguese reason. The wanted behavior is the same for a FIFO and similar entries: refuse them at once and name them, with the Portuguese reason "não é um arquivo comum". Nothing should wait, and data and files already on screen or on disk should stay as they were.

The system-reason table already turns errno values into Portuguese text. For example, a missing path reads "arquivo ou pasta inexistente" and a directory reads "é uma pasta". DataPacketXml::ReadFile raises EFOpenError, and its message ends in "\". " plus that reason. The reading test today loops only over a missing file and a folder, and picks the expected reason with a ternary on the path. A FIFO is not covered. Opening one for reading blocks until a writer appears, so a stray FIFO named like an expected file can freeze the app.

My plan is a dedicated error number, kNotRegularFileError, that sits next to the errno values. The existing reason lookup can then name it "não é um arquivo comum", and every caller that already formats errno reasons gets the new case for free. A separate exception type would need each message path to learn about it. The check itself probably belongs in a shared regular-file helper that opens without blocking and checks the file type before reading. DataPacket reading, the INI file, the official-list loader and the Relacionar import would all use it. Those call sites still need a look to confirm they go through it.

For tests, the reason table gets the new entry. The DataPacket test becomes a table of path and expected reason, with a FIFO case added. To build the FIFO and later ask whether anyone blocked on it, I need a shared fixture that reports created() and waited(). The assertions should pin down the exact reason text and check that waited() stays false. The companion tests also check that the shipped list stays in place, that on-screen rows are unchanged, and that the odd entry is still on disk afterwards.